The scale-out tests skip unless each Galera node has a DSN, a PID file and a start command in the environment. They only need each node's data source and the shared login, so a cluster that is set up without PID files or start commands is reported as "not running". Only the DSNs and the login should be required.

Right now GaleraCluster keeps a private Node struct for each node, holding a dsn, a pidFile and a startCommand. FromEnvironment reads TESSARINE_GALERA_DSN, _PIDFILE and _START for every node from 1 to kNodes. If any of the three is empty it returns nullopt, and the message names all three variables. As far as I can tell, nothing in the class uses the PID file or the start command: Dsn, Source and the status and send helpers all go through the DSN. So the extra variables are only extra ways for the cluster to look absent. I would rather drop them than make them optional, because keeping fields that nothing reads invites callers to start depending on them.

I am replacing m_nodes with a plain m_dsns vector, so Dsn(node) still does at(node - 1) and a bad node number still throws. The filesystem and map includes can go, and the header comment should describe only the DSNs and the login. In FromEnvironment the missing-node message now names just the exact DSN variable. The start-galera-cluster.sh script probably still exports the old variables, which does no harm, but it needs a look. A test should check two things: with only the DSNs and the login set, the cluster is detected; with any one DSN unset, detection fails and `why` names that variable.